When several loud voices and music play together, the mixer's summed output runs past the 16-bit range. Today each sample is simply clamped to the int16 limits, which squares off the waveform and makes harsh, audible distortion whenever enough sounds overlap. I want the mix never to clip, however many voices are active: loud passages should be brought down smoothly without clicks, stay nearly as loud as before, and quiet sounds that follow should return to exactly their normal level, sample for sample. Mixes that never get loud should come out unchanged.

Right now Mix sums every voice and the music into the int32 accumulator and then runs each value through Clip. Clip clamps to the int16 minimum and maximum. With 32 voices near full scale plus a full-scale module, the sum is far past 32767, so the output becomes a square wave. That is the distortion. A test currently pins this behaviour: it expects 32767 and -32768 from four 30000/-30000 voices. That check has to go, since the new behaviour will not reach full scale.

I'll replace the clamp with a limiter in its own Limit method. The alternatives are a fixed master attenuation, which makes everything quieter all the time and breaks the bit-exact quiet case, or a gain that reacts only after a loud frame arrives, which still lets the first frames clip or makes the gain jump and click. We already hold the whole buffer in acc, so I can look ahead across it. A backward pass works out, for each frame, the most gain that keeps both channels within a ceiling, kCeiling = 32000, about -0.2 dBFS. It then limits each frame to at most kAttackSlope (1/64) above the next frame's limit, so the gain drops over about 64 frames ahead of a peak. A forward pass carries gain_ across buffers. Each frame it takes the per-frame limit or a one-pole release toward 1, whichever is smaller. The release constant is derived from 0.12 s at the output rate and computed once in the constructor.

On edge cases: the release has to run in double, because in float the tiny steps near 1 round away and the gain would stall just under unity. That would spoil bit-exact quiet output. I also snap the gain to exactly 1 once it passes 0.99999 and the frame allows full gain. A peak at the very start of a buffer can't be anticipated from the previous one, because the lookahead only reaches to the buffer's end. The per-frame limit still holds there, and the final clamp to plus or minus kCeiling is a backstop. The gain is applied by truncating toward zero, so it never rounds past the limit. gainLimit_ grows on demand; after the first mix of a given buffer size it does not reallocate.

The header comment, the new members and kCeiling need updating. The test should play 31 full-scale voices over full-scale looping music, with the loud section starting mid-buffer. It should check that the peak stays at or below kCeiling but above kCeiling - 100, so the audio is limited rather than muted. It should also check that a quiet constant 10000 voice comes back exactly at 10000 afterward. FakeModule needs a configurable value for that.